The child-process helper can only read a child's standard output. The child's standard input is always the parent's own. Some tools have to be driven interactively: the parent sends them lines, tells them when input is finished, and refers to them by process id. Today that cannot be done. We need an opt-in way to feed a child's standard input line by line, signal end of input, and get the child's id. It has to work the same on Windows and POSIX.

At present ChildProcess::Start pipes only the output side. Standard error either goes where the parent's goes or is merged into the output pipe, and standard input is inherited from the parent: GetStdHandle on Windows, and on POSIX the spawn actions never touch fd 0. So a child that expects commands on stdin cannot be talked to. I'll add a defaulted `withInput` flag after `mergeStderr`, so existing callers compile and behave as before. With the flag set, Start creates a second pipe and hands its read end to the child. It closes its own copy of that read end after spawning and keeps only the write end. WriteLine appends a line feed and loops until everything is written. CloseInput closes the write end so the child sees EOF. Id returns the pid, and 0 once the child has been waited for.

The edge cases are where the care goes. The write end must not be inherited by later children. Otherwise a sibling holds it open and this child never reaches EOF, so on POSIX it gets FD_CLOEXEC and on Windows its inherit flag is cleared. On POSIX, writing to a child that has exited raises SIGPIPE, so I ignore that signal once and report false instead. EINTR gets retried. On failure after the pipe exists, both ends must be closed. The destructor calls CloseInput before Kill. WriteLine isn't safe from two threads at once, and the header says so. A test should check that a child echoing its input returns what was written, that it exits once input is closed, that WriteLine returns false without the flag and after the child is gone, and that Id is nonzero while the child is running.